A stretched text that is taller than a page, such as a long rich-text document, cannot continue onto the next page. Its band always moves to a new page whole, so the overflow is cut off or runs past the bottom margin. It should instead continue across pages, breaking between lines. Imported RTF should also keep its font sizes.

At the moment, when a band with mayBreak would run past bottomLimit(), the preparer starts a new page, prints the column header and places the whole band there. That only works if the band fits on one page. A stretched memo taller than a page overflows no matter where it starts. I want a per-band opt-in on Band, next to stretch, meaning "this band may continue on the next page between two lines". I am making it opt-in rather than splitting every stretched band because existing reports rely on bands staying whole. I also want to split only a band that would not fit on an empty page below its column header. A shorter band still just moves to the next page. The RTF import band should turn it on.

The split cuts between Pango line extents so that no line is sliced in half. It should not apply to endless-height pages. If not even the first line fits in the space left, the band starts on a fresh page. A test should check that a tall text spreads over pages with no missing or repeated lines, and that a short band still moves whole. In the same change, the memo's mini-HTML gains font size, which the RTF import needs for \fs. The default size 0 should mean "the memo's own size", and \plain should reset it. The comment on allowHtml should mention font size.